Looking up a Material icon's codepoint by name should no longer need a table built in memory at startup. The icon name list is already known when the program is compiled. Lookups must give the same results as before, with no start-up cost. That includes the first and last names, names that are only a prefix of a real name, and names that fall outside the list.

Right now `codepoint()` goes through `codepointTable()`. On first use, that function builds a static `QHash` of `QString` to `char32_t` from `kCodepoints`, converting every name with `fromLatin1`. That is a full pass over the whole icon list and a lot of allocation, just to answer one lookup. Since `kCodepoints` is a constexpr array, I want to keep it sorted by name and search it with `std::lower_bound` on `std::string_view`. A `static_assert` with `std::is_sorted` will catch an unsorted `.inc` at compile time. The query is converted to Latin-1 once per call. After `lower_bound`, I still have to check both that the result is not the end and that the name matches exactly. Otherwise a prefix like "content_cop", or a name past the end like "zzz", would wrongly match.

The test should pin down the first entry, "10k", and the last, "zoom_out_map". It should also check that "content_cop", "content_copyy", the empty string, "000" and "zzz" all give 0. These cover a prefix, an extension, the empty string, and names before the start and after the end of the table.